Loading and saving a data document (.vxp, .vxt, .tsv, .csv) only works through the main window today. The steps are reading the lines, taking out the header slots, building the sheet, applying column formats, noticing the old format, and writing the header and grid text. All of that lives in window methods that reach into the grid widget directly. That makes it impossible to load or save a document on a bare sheet model, for example in tests or fuzzing without a window. Move the load and save of a whole document down to work on the sheet model. The window should keep only its questions, wait cursors and messages, and show the same errors and warnings as before.

Right now TVX_Main::OpenDataFile reads the file with ReadTextLines. It parks a header-slot list in FLoadingHeaderSlots so the cell formats can be applied when the new sheet is made. It then calls LoadDataLinesTold, which wraps LoadDataLines in a try that catches ESheetTooLarge and std::bad_alloc. LoadDataLines takes the header lines out, calls ZVDataSheet1->LoadFromStrings, treats prNoData, prTooFewLines, prNoColumns and prBadRange as failure, and raises the parse warnings. Afterwards the window applies the header slots again, sets FDescription from slot 0, and checks IsOldFormatFile against the corner cell. WriteDataFile picks a TFileFormat from the extension, saves the grid text while keeping the Saved flag, gathers per-column formats, prepends NativeFileLines for the tagged layout, writes, and marks the grid saved. None of this needs a window except the wait cursor and the dialogs, but all of it talks to TZVDataSheet.

The data-file unit already holds the codec on string lists. I am extending it with document-level functions that take a TSheetModel: ReadDataFile, LoadDataLines, WriteDataFile, ApplyHeaderSlots, ConvertOldFormatNames, IsDataFileName and DataFileFormat. The load returns a TDataLoadResult carrying a status (loaded, unreadable, unrecognized, too large), the error text, the parse flags, whether the sheet was emptied, the description and the old-format flag. The window then decides what to show. I prefer a result value over keeping exceptions crossing into the window, because the window needs to branch on the kind of failure anyway. Unreadable files use MessageDlg, and the others use MessageDlgPos at x()+4, y()+10, as today. Unrecognized data gets the fixed "File is empty or has an unrecognized format." text; otherwise the carried error is shown.

The awkward part is the cell formats applied "as the new sheet is made". Currently this depends on FLoadingHeaderSlots, which some hook in the window probably reads. I am replacing that with a scoped guard in the data-file unit that chains onto the model's SheetSizeChangedHook. It applies the slots once, on the first sctNewSheet, and restores the old hook afterwards. That way a second empty sheet made after running out of memory takes nothing. Where FLoadingHeaderSlots is declared and consumed still needs a look so it can go.

In the window, LoadDataLinesTold and LoadDataLines collapse into LoadEnded(result). It resets the document to kUntitled and clears FDescription when the sheet was emptied, returns false unless the result loaded, and keeps the FParseWarnings beeps and messages keyed on Result.Parse. PasteNew1Click uses the model-level LoadDataLines the same way and keeps its clipboard-specific message. Save1Click and SaveAs1Click switch to IsDataFileName and to a thin WriteDocument. WriteDocument fills a TDataFileInfo with the description, version and timestamp, calls the model-level WriteDataFile under a wait cursor, and reports errors through ShowFileWriteError. ConvertOldFormat still asks its question, then delegates to ConvertOldFormatNames. The local IsDataExt and the optional include go away. The header still declares the removed methods, so it needs editing.

Edge cases to keep: a window-side ApplyHeaderSlots already ran after the load, so the model-level load must also set widths and alignments, not just the cell formats. The Saved flag must only turn true when the file is actually written. Old-format detection applies only when the names line is present. The exception from ESheetTooLarge must still report SheetEmptied.

Tests can now run on a TPlainSheet. A native save should write exact bytes: summary, description, the ";@" slot lines, and the tagged corner cell. Reading that file back should give the same cells, tags, hidden columns and formats. A .tsv or .csv name should write plain text. An empty or unknown-format file should come back as unrecognized, and a missing file as unreadable. Old-format detection should be set only for .vxp files without the marker.